The sale-limit check still passes amounts around as raw integer cents. Bets carry money values, but every check converts them to cents and back. In the "one amount for all bets" step, a refused bet is marked by returning -1 in the same integer that otherwise carries an allowed amount. So a sentinel shares space with real values, and the conversions are easy to get wrong. The limit code should deal in money values throughout, and "refused, keep the former amount" should be a distinct outcome rather than a magic number.

Right now `allowedCents` in the one-amount change takes the new amount as `int64_t` cents. It builds each `LimitBet` with those cents, takes the minimum against `o.amountCents` on a cut, and returns -1 when the check neither passes nor cuts. The caller in `changeAllAmounts` calls `amount.cents()`, tests `allowed >= 0`, and rebuilds a money value with `rt::Money::ofCents`. The limit layer is moving to money: `LimitBet` now carries an amount, `LimitOutcome` exposes `o.amount`, and `ticketHolds`, `sold` and `mostStake` return `rt::Money`. So this file has to follow, or it will not build.

I will return `std::optional<rt::Money>`, with none meaning refused. The sentinel could stay with a money value and a negative check, but that keeps the ambiguity I want gone. The lottery-move code has the same refused-or-amount shape and gets the same treatment, so both read alike. The zero-means-refused form used by the carry-lines helper fits there because zero is dropped anyway. Here it would not fit: a refused bet keeps its former amount, while a cut to zero is a real amount to apply. For that to work, `std::min` has to work on `rt::Money`, which probably means it needs `operator<`. That is worth a quick look.

Behaviour should not change. A pass on every number of a run leaves the full amount, and a cut takes the smallest cut across the ten run numbers. A refusal on any number shows its message, returns none, and leaves the ticket entry untouched. I need to add `<optional>`. A test should cover three cases: a plain bet that passes, a run where two numbers cut to different amounts (it must end at the lower one), and a refused bet whose old amount survives while `st.total` is still reset.